A first generation into an empty folder pays for every file twice: it is written to a temporary file and then renamed, though nothing is there to replace. Writing new files directly is wanted, but a failed generation must still leave no newly made file behind.

Right now `CodeGenerator::generate` reads each target with `FileWriting::read`, and `replaceTogether` stages every changed file in a temporary and renames it over the target. For an absent target that round trip is wasted. I plan a `create()` that opens the path exclusively without following links and writes it in place, marking it `created`. Anything already there, even a dangling link, makes the open fail, so it falls back to `read` and is replaced as before. A cut-short write unlinks what it made. `replaceTogether` then skips staging for created files, and its `discard` has to unlink them, so the all-or-none promise still covers new files.

In `noPartialFiles` the header is probably still blocked at this point. The test should remove the source, check that generation fails, and check that only `blocked.h` is left. It then writes the source back for the disk-full step that follows.